Several waveforms panel tests pass for the wrong reasons or check the wrong thing. The knob tests call setValue without saying how change notifications go, so whether the engine gets written depends on notification timing and not on the panel's wiring. One test assumes the first waveform's power state instead of setting it, and then checks a waveform that is not the right untouched neighbour. The degenerate-size paint test looks for assertion text in captured stderr, which is a fragile way to detect a framework assertion. These tests should check exactly what they claim, and assertions should be caught the same way the other UI tests catch them.

In EveryControlWritesItsOwnEngineField, the triangle row's power button is already toggled with sendNotificationSync. The knobs, though, and the panel-wide detune and pulse-width knobs, are moved with a bare setValue. In JUCE that call notifies asynchronously, so any check on engine.waveforms right after it depends on when the message loop runs, not on how the panel is wired. I'll pass juce::sendNotificationSync to every setValue, in the same way as the power toggle. Then each expectation shows that the control wrote its own field during the call. The filters panel tests get the same treatment for their q and gain sliders.

The same test ends with a "nothing leaked" check. It expects engine.waveforms[0].on to be false and waveforms[0].vol to stay at 0.7. Waveform 0 is the wrong thing to test for a stray power write, because its on state comes from whatever the engine starts with, and nothing in this test sets it. Waveform 1 is a cleaner neighbour to check that toggling row 3's power didn't touch another slot. I'm leaving the waveforms[0].vol check at 0.7 alone. Whether waveform 1 really starts off by default still needs a look in the engine or the fixture.

In ControlsStartFromTheEngineAndCarryTheirIdsAndTravel, the panel's starting state is checked against the engine. That only means something if the test sets every value it later reads. So I'll set engine.waveforms[0].on to false explicitly, next to the existing settings for waveform 1's on and vol and waveform 2's pw. Then the expectation no longer depends on the engine's defaults.

PaintsAtDegenerateSizesWithoutAssertion currently wraps the painting in testing::internal::CaptureStderr. It then searches the captured log for "JUCE Assertion". That depends on an internal gtest API and on the assertion text going to stderr at all. It also can't nest with another capture. The filters panel tests had their own AssertionWatch helper doing the same thing, and the editor content fixture needs the same check in TearDown. A shared counter in tests/ui/AssertionCounter.h, constructed before the painting, keeps every test on one mechanism. It exposes a failures list that the test can require to be empty and can join into the failure message. I'd rather not copy the stderr trick into a third file. I also need to confirm the counter really hooks the JUCE assertion path and doesn't just read logs, or the new check is no stronger than the old one.

What the tests should pin down: each knob, with a synchronous notification, writes exactly its own field on waveforms[3], or waveforms[0] for detune and waveforms[2] for pulse width. Untouched waveform state stays as it was. Painting at 337×278, at 1×1 and at an empty rectangle records no assertion failures, and any failure's text appears in the test output.